Procedure detection in the VBA code-module parser looks only at the first statement of each logical line. A one-line procedure such as "Sub A(): End Sub" or "Function B(): B = 1: End Function" is opened, but its End is never noticed. The procedure then stays open and swallows every following line, which breaks the spans of all later procedures. The parser should treat each ":"-separated statement on a line on its own, so that one-line procedures open and close on that line. Colons inside string literals, after a comment, in a Rem statement, or in a label such as "Weiter:" must not end anything.

Right now findProcedures joins the continued physical lines into one logical text and passes the whole of it to classify once. classify reads the leading words, so "Sub A(): End Sub" counts as a Header and the trailing "End Sub" is never looked at. The procedure stays open until some later line classifies as End. That gives A the wrong extent and B and C no header of their own. The fix has to split the logical line into statements and run the open/close state machine on each one, in order.

I'll write a small splitter, statementsOf, that walks the text. It toggles an in-string flag on each double quote, stops at a single quote outside a string, and cuts at each colon outside a string. It returns QStringView slices, so classify should take a QStringView instead of a const QString&, and no copies are made. Words is then constructed from a view; I still need to check that it accepts one. A label like "Weiter:" leaves an empty trailing statement, which should classify as blank and do nothing. A "Rem z: End Sub" would split at the colon, so the loop must break as soon as a statement classifies as Comment. That also covers a Rem that appears after earlier statements. Doubled quotes inside a literal toggle twice, which keeps the state right. The first/last/count bookkeeping stays per logical line, because the statements all share the line's numbers. So a one-line procedure gets start, header and end all on that one line.

The header comment describing the grammar should say that a line may hold several ":"-separated statements. Tests should pin down three things. One-line Sub and Function procedures each occupy exactly one line and are followed by a normal procedure. A colon inside a string, after an apostrophe comment, after Rem, or in a label ends nothing. Procedure B then still starts where it should.